When the host removes someone from the waiting room, the confirmation alert and the success toast insert that person's name directly into the sentence. A name containing right-to-left characters or direction marks can reorder the words around it and garble the prompt. The name should show as written, and the rest of the sentence should read correctly.

In removeWaiting, the alert title comes from kRemoveWaitingAsk.arg(entry.userName), and the toast shown after a successful remove comes from kRemovedWaiting.arg(entry.userName). Both take a name another user chose and drop it unchanged into our own Chinese sentence. A stray direction mark or RTL run inside that name leaks into the surrounding bidi context, so the fixed wording can appear out of order. I am routing the name through KVDataText::isolated in both places. Per the DataText comment, it wraps text in FSI…PDI, drops an unmatched PDI and closes isolates the data leaves open. It returns plain text unchanged, so ordinary names render exactly as they do now.

I am isolating the name and not sanitising the whole sentence, because only the inserted data is untrusted. Other member actions and the sharing toast get the same treatment. This file needs the uikit/KVDataText.h include. A test should check that an RTL-marked name leaves kRemoveWaitingAsk's text in order, and that an ASCII name comes back unchanged.